The AF list B field rules give bounds and widths, but nothing records how each field is written in a command line to the coder. Each field should state its line form: the frequency codes are two characters, and the description is never sent. This lets sends and tests rely on one declaration per field rather than on knowledge repeated elsewhere.

Today AfBFields declares Main, Frequency and Description as plain FieldRule aggregates. They carry a name, kind, range, width and index, and say nothing about the line. The other record headers are moving to the same pattern. PIN marks Time as NotOnLine and Issued as OnLineIn(1), and PSN uses TwoDigits and NotOnLine. AF B should follow so that every field states its line form. I keep the existing constructor arguments and chain the builders. Main and Frequency both get OnLineIn(2), since codes 1 to 204 fit in two hexadecimal characters. Description gets GoesAs(line::NotOnLine), because the tail text is only kept in the file and not sent. I also add an All array of pointers, matching the other structs, so a table-driven check can walk every field.

I can't use in-class brace initialisation with a builder call, so each rule becomes a copy-initialised constexpr, which is why its form changes. A protocol-limits test should check that each AF B rule has a line form, that the two-character form covers max 204, and that Description is marked off the line.